The lexicon builder needs to recognise adjectives that the Hunspell word list spells as two noun entries. One is the masculine, flagged L, and the other is the feminine, flagged A, as in "vamal/L" and "vamală/A". Today it cannot ask which flags the list gives a particular stem, so it cannot tie such pairs together.

The affix loader in the header turns the .dic text into the stems_ vector, and what it exposes is Expand over every form and SuffixRules for a flag. Nothing answers "what flags does this stem carry?" To find the masculine of a pair from either half, the assembly code has to make that query many times: it checks "stem+ă" against A, or the -esc/-ească swap. A linear scan of stems_ on every call would be too slow, so I am keeping a map from stem text to flags and filling it in ParseDic.

A stem can appear on more than one line of the list. I will append the flags of each such line instead of overwriting, so a lookup sees all of them. Stems stay 8-bit as written, which matches the keys the caller builds with "\xE3". The map has to be cleared in LoadText together with the affix tables and stems_, or a reload would leave old flags behind. Lines with an empty stem should be skipped and not recorded. Tests should check three things: flags from duplicate lines are joined, an unknown stem returns "", and a reload clears the map.